When an edit's text is set by code, such as loading a row's value or clearing the editor, after a user's entry has already been accepted, a later refused entry restores that stale accepted text. A refusal should restore whichever came later: the last accepted text or the last code-set text.

Today the rule keeps a `saved_` flag. `SaveText` records the text and latches the flag. `ShowDeviceText` updates `lastGoodText_` only while nothing has been saved. So after the first accepted text, device or code texts never become the restore point. A refusal then brings back an older value from a different row. Ordinary `SetText` calls from code are not recorded at all. The fix is not another flag or a priority rule. "Whichever came later" is just last write wins, so I drop `saved_` and make `SaveText` a plain assignment. I also document `LastGoodText` to match.

`ShowDeviceText` leaves the rule, so the constraint's `ShowDeviceText` should forward to its own `SaveText`. Any other callers of the rule's `ShowDeviceText` still need a look. In `EditChange` I save text that arrives by code. The exception is the filter's own shortening `SetText`, which is user input trimmed, not a good text. That needs a guard flag around that call. A test should cover these cases:
- Accept "A", set "B" by code, type something invalid and exit: the edit restores "B".
- Empty the edit by code: a refusal restores empty.
- Text shortened by the filter is never saved as good.